There is no way to draw anything on top of the map layers. A measurement line or a mark has to be added as a layer, which gets baked into the cached render, or painted by hand, which then leaves it out of image exports and printing. I want marks that are painted over the layers on every screen repaint, including while panning, and that also appear in exported images and printed output. The caller should keep ownership of them. Separately, changing how a layer is styled, such as highlighting one class of a palette raster, does not redraw the map today, and it should.

Today `paintEvent` blits the cached `d->image`. During a pan drag it draws that image at an offset and fills the uncovered strips white. `renderImage` and `render` call `drawLayers` with a context built from `exportExtent()`. Nothing is painted after the layers, so there is no hook for a caller's marks. The staleness hash that decides whether the image must be re-rendered mixes in the layer pointer, `generation()`, visibility, the symbol's colour, size and style, and the label settings. A style change that touches none of those, like picking out one value of a colour table and dimming the rest, leaves the hash unchanged, so the old image keeps being shown.

Making a mark a layer is the obvious alternative, but then every move of a measurement forces a full re-render of the cached image. Marks are cheap, so they should be painted fresh at every paint over the kept image and never go into it. I'll define a small abstract interface with one paint method that takes the painter and the `RenderContext`. Implementers then work in the same pixel space as the layers and can use `toPixel` directly. The control stores plain pointers in a vector, draws them in the order added, and does not own them.

Adding ignores null and duplicates. Removing something that is not present does nothing. Both call `update()` so the screen reflects the change. When drawing, I iterate over a copy of the vector, so an overlay that removes itself or adds another while painting cannot invalidate the loop. Each overlay is wrapped in `painter.save()`/`restore()` so one overlay's pen, clip or transform cannot leak into the next or into the rubber band drawn afterwards.

Paint paths need care. In the normal path I draw overlays with a context for `extent()` and the widget size. During a pan the image is shown shifted, and the overlays must move with it. So I translate the painter by the same offset and use a context for `d->dragExtent`, which is probably the extent the image was rendered for. That keeps the marks glued to the picture rather than to the new extent. The overlay block in the drag branch runs before that branch's early return. On screen I skip the work when there are no overlays. For `renderImage` and `render` I build the context once and pass it to both `drawLayers` and the overlay pass, so exports line up exactly with the layers. In `render` this happens inside the existing clip and before the final restore.

For the redraw problem, I'll add the layer's `styleRevision()` to the `qHashMulti` call, next to `generation()`. That needs the layer class to expose a counter that bumps on style changes such as a highlight. That counter, and whatever sets it, still needs writing or checking there. The header also needs the interface and the add/remove declarations, and this file needs `<algorithm>` for `std::find`.

A test should use a small palette raster with known values. It should register an overlay that paints a magenta dot at a map coordinate, then check the pixel at the expected spot in a widget grab, in `renderImage`, and in `render` to an external painter. It should also check that the dot is gone after removal. A second test should switch on a class highlight and confirm that the screen image changes, with the other values dimmed, which pins down the hash change.